The bracket-expansion loop in `goal_load` uses a `double` as its loop variable. Static analysis flags floating-point loop counters. The warning should go away, and `goal_load` results and evaluation counts must stay exactly the same, so the step sequence must not change.

Right now the search starts from `x0` and steps outward until `g` changes sign. The step starts at 0.5 and the loop header doubles it (`step *= 2`) on each pass. The loop condition never reads `step`, which only controls how far `x1` moves. Termination comes from the sign test, or from the early return once `x1` is clamped to `least` or `most`. Because `step` is declared and updated in the for-header as a `double`, checkers treat it as a floating-point loop counter.

I'll make the counter an `int i` and compute `step` inside the body with `std::ldexp(0.5, i)`. That gives 0.5, 1, 2 and so on, exact powers of two, the same values in the same order as before. Keeping a mutable `double` outside a while loop would also work, but it scatters the state. The integer counter states the intent directly. The clamping, the early return of 0.0 or `load(most)`, and the moment `g` is evaluated all stay as they are, so `evaluations` should not change. `i` cannot realistically overflow, because clamping reaches an end quickly. A test should check that results and evaluation counts match the current behaviour for these cases:
- expansion downward
- expansion upward
- both saturating ends